The program no longer reads Almanah's diary.db, but the queries for that reader still sit among the shared statements. Separately, the diary-copy code keeps its own private SQLite connection and query classes beside the common ones. Leftovers should go, and there should be one way to run SQLite.

The statements header still holds kAlmanahEntries, kAlmanahEntriesV1, kAlmanahCount and kAlmanahTags. They read Almanah's entries and entry_tag tables in a connection of their own. The shared query header's comment still names "readers of other programs' databases" among its users. With that reader going away, these constants are dead, and I drop them. I need to confirm nothing else still refers to them.

The file-copy code has its own anonymous Connection and Query. Its open uses toUtf8 instead of QFile::encodeName. Its error() calls sqlite3_errmsg even when the handle may be null. Rather than keep that, I move a Connection into the SqlQuery module. It closes and clears the handle on failure and takes an optional busy timeout. Then scalar and copyDiaryFile go through sql::Query and sql::Connection. scalar must keep its meaning: no row still means success with an empty value. Tests should check that the build holds no kAlmanah references. They should also check that copyDiaryFile on a missing source fails with a reason, and that scalar returns true and an empty value when no row comes back.